When the pig group window (HogPig1) opens, it should warn if the group or sales data file holds records past number 32,767. The program never writes those records and none of its record numbers or links reach them, so today they go unnoticed. The warning should say which file holds them. The records should stay as they are.

Right now HogPig1::Form_Load only calls FillGroupList. If the group or sales file has grown past record 32,767, the window quietly ignores the extra records and the user never learns they exist. The other windows that load data files get the same notice when they open. This form draws on GroupRecord and SalesRecord, so it should name both files in one call to TellUnreachableRecords, made before the list is filled. That call beeps and shows one box only when some file holds such records, and it writes nothing. I pass the default paths through LoadedFileOf and don't supply my own. HogFeed3 lists the same two files.

I need to include the data-files header to reach those helpers. A test should cover three cases. With both files at or below the limit, no text appears. With only the sales file past the limit, the text names just that file. With both past it, both are named. Loading the form must leave the files' contents unchanged.